Menu and menu item captions have no length limit today. A page can set a caption of a megabyte or more, and laying it out stalls the main loop for seconds or minutes. It also bloats every tray menu layout sent out. Overlong captions should be refused with a clear menu error.

In this header the menu model already caps what a page can build, at kMaxMenuEntries entries and kMaxMenuDepth levels. Each cap has a reason string that the menu service prefixes with "menu error: ". Text is the one thing left unbounded. Every caption is laid out whole when its menu is built, and it goes out with each tray menu layout. One huge caption can therefore hold the main loop for a very long time. I'll add a byte cap of 1024 on the text of a menu or item, declared here next to the other limits. A matching reason function will sit beside too_many_entries_reason and too_deep_reason so the message names the limit. A thousand entries with captions this long stay cheap to lay out and send.

The check belongs at every place the service sets text. That covers the predefined items with text, check, icon, submenu and plain shapes, and the generic item creation path. The set_text command probably needs the same check too. A shared helper in ItemMaker keeps all these paths consistent. The limit counts bytes, so multibyte UTF-8 text hits it sooner. Tests should pin that exactly 1024 bytes is accepted and 1025 is rejected with the reason text, on both creation and later set_text. Tray tooltips and titles get their own, larger cap at the same time.